"Update element sets…" always overwrites the TLE file in use with whatever the address returns. A curated file with a handful of satellites gets swapped for a whole catalogue, and entries the download lacks silently disappear. Users want to choose how to update: refresh only the satellites the file already holds (the default), also add the new ones, or replace the file outright. Before any entries are removed, they want to be asked.

Today the services header declares AskUpdateUrl as returning a plain QString, the address, with empty meaning cancelled. The system implementation is a QInputDialog whose text says "Replace %1 with…". That string is all the window ever receives, so the update path can only ever replace. To give a choice, the answer has to carry the way of updating as well. I'll have AskUpdateUrl return a small UpdateRequest holding the Url and an UpdateMode taken from the catalogue update code, which means including CatalogueUpdate.h here. I'm keeping "empty address means cancelled" rather than switching to an optional, so callers and test fakes keep the same cancel check. The defaults (empty url, Merge) make a default-constructed request read as a cancel and the mode as the safe one. The system dialog becomes a QDialog with the address and three radio buttons, with Merge checked.

A Replace, and perhaps other modes too, can drop entries, so the window needs to ask first. I'll add a Confirm service with Yes and No. When it is unset, the answer counts as No, so a services setup that lacks it never deletes anything. The window tests fake both. They should pin down that the default mode leaves the file byte-for-byte unchanged and writes no .bak while still listing the entries only the download has. They should also check that AddNew adds entries and keeps the old file as .bak, and that a No answer to the question writes nothing.